The tone engine reads the time on a pause with its own parsing rules, so a pause can come out a different length here than in the other engines. It also waits for a fixed number of words before handing audio on, so a few words with long pauses pile up into one very large buffer. Pause lengths should match across engines, and audio should be handed on in bounded pieces.

Right now ToneEngine::BreakSamples parses the "time" attribute itself. It accepts "ms" or "s" and caps the result at 10 seconds. Anything empty, unparsable, negative or with another unit falls back to sample_rate / 5. That is a private copy of rules that should be shared. I am replacing it with the common BreakMilliseconds and converting to samples as milliseconds times kSampleRate over 1000, with the multiplication done in size_t. I still need to check that BreakMilliseconds never returns a negative value, because the cast would wrap it. I also need to confirm its default and cap, since the tone engine will now follow them.

The second problem is in Speak. A unit goes to the sink only when in_unit reaches kWordsPerUnit, so breaks of up to ten seconds each can pile up in one unit. I will also flush when unit.samples.size() reaches kMaxUnitSamples. The check runs after a whole word and its breaks are appended, so it is a soft bound and a unit can exceed it by one word's worth. That is acceptable and avoids splitting a word's audio. Tests should pin down that a pause gets the same length as in the other engines, and that many long breaks yield several units instead of one.